When the serial port fails, the message the user sees is English Windows text with a raw number, such as "ReadFile function failed (win error code: 5)". That is meaningless to our Chinese-speaking users on this system. The message should say in Chinese what failed, with the system's error name, such as EIO.

Today the EComPort header says each failure's message is the English text of its number, followed by " (win error code: N)" when a system call failed. That number is really errno, so the label is wrong. ComErrorText returns Windows API phrases like "PurgeComm function failed", and ErrorMessage appends the bare number. The CLI output then mixes Chinese advice with this English, as in "通讯错误!请重新连接！ (ReadFile function failed (win error code: 5))". I want each code to read as plain Chinese ("无法从串口读取数据"), with the symbolic errno name in full-width brackets, giving "无法从串口读取数据（EIO）". I use the name rather than strerror text because it stays stable and easy to look up. WinCode() keeps its name and its -1 meaning, since callers rely on it.

For consistency, the holder description switches to full-width brackets, "ModemManager（PID 812）". DescribeProcess, the SerialError comment and the test helper's Description() all have to match that form. The open-failure description gains concrete advice for each errno it lists, and its userName parameter probably becomes richer access information for the group hint. The CLI tests should pin the exact new texts: the EIO read failure, and the ENOENT open failure with its advice to check the cable.